The client only handles one room at a time. Joining a second room, or a room the user is already in, does not give each room its own view and log. Disconnecting loses track of which rooms were open. Users want several rooms open at once, each with its own logged buffer. A room that is left should stay listed until the user closes it, so what was said in it stays readable.

Today Room tracks only wasJoined, which setJoined sets and which nothing in the header clears. The buffer has no log of its own. The constructor hooks the topic's size source to the buffer. With several rooms, the session needs to know whether the user is in a room right now. It uses that to decide whether a join request should just show the room, and whether closing a room needs a PART sent or can simply drop the room. So I am adding an isIn flag. setJoined raises it, and leave() lowers it, because leave() is the path for part, kick and disconnect. wasJoined stays as it is, since joinedRooms relies on it to remember which rooms to rejoin.

For logging, each room gets its log from a factory that the session sets up. The room owns that LineLog through a unique_ptr and points the buffer at it. The topic's size source moves away from the per-room buffer because the conversations now take a shared view style. Tests should pin down a few things. isIn must go false after leave() while wasJoined stays true. Requesting a join for a room the user is already in must send nothing. Closing a room the user has left, or closing any room while disconnected, must drop it without sending a PART.